The pending-module-changes tests check staged changes and per-module failures, but nothing proves that the whole store lifecycle of one module works end to end. That lifecycle is: a downloaded package is staged as a fresh install, later staged again as an update, then marked for uninstall, and each step is applied at the next start. I want a test that walks through all three steps. It should confirm that the live module folder is left alone until startup, that an update leaves a backup behind, and that no pending markers remain afterwards. This guards against the store and the startup step drifting apart.

The existing tests in this fixture build module folders by hand and check that `ApplyPendingModuleChanges` moves them into place, reporting failures per module. None of them go through the path the store uses. In that path a real zip is written, its SHA-256 is computed with `ComputeFileSha256`, and it is handed to `StagePackage` with that hash. Uninstall goes through `PrepareModuleUninstall`. I want one test that chains these real entry points, so that a mismatch between what staging writes and what the startup step expects shows up here and not on a user's machine.

To build packages I need a helper that writes a zip from a map of path to contents. I'll include a package-builder header for that, probably exposing `test::WritePackage`, and I still need to confirm it exists alongside `test_support.h`. A small lambda stages version N of "faktury". It writes a shared library stub and a `version` file, hashes the zip and stages it, using ASSERT inside the lambda so a failure stops there. Reusing the same package path for both versions is fine, because staging should copy or extract it.

The test should pin down four things. First, a fresh install lands the library contents and creates no `.backup` folder. Second, staging version 2 leaves the live `version` at "1" until apply runs. Third, after apply the version is "2", exactly one entry sits under `.backup`, and `IsModuleInstallPending` is false. Fourth, after `PrepareModuleUninstall` the folder still exists until apply runs. After that the modules root is empty and `IsModuleRemovalPending` is false. The empty-root check also assumes the backup folder is cleaned up on removal, or kept outside the root. I'll check that assumption against the behaviour of `ApplyPendingModuleChanges`.